Give the race-day desk its control box on its own rather than inside the bundle of optional dialog helpers. Today a test that only wants the box has to go through that bundle, and clearing the bundle also drops every dialog. Setting or forgetting the box should leave the dialogs untouched. A desk with no box should keep skipping the hardware check and the switching off at shut-down.

Today the desk keeps the control box as `box` inside `Helpers`, next to the race options, time, value, duty, message and please-wait dialogs. It is set through `SetHelpers`. `ActnHTestLBXExecute`, `TellSignOnAndStop` and `ShutDown` each check `helpers_.box` before using it. The box is a different kind of thing from the dialogs: it is hardware the desk checks and switches off. Tests such as the hardware-check and shut-down tests set it with `SetHelpers({.box = &dm3})`, and the hardware-check test later clears it with `SetHelpers({})`, which also wipes whatever dialogs were set. The wiring code is also being split per part, so the core no longer sets every helper in one call.

I'll give the desk a `box_` member of its own with `SetControlBox(TDM3&)` and `ForgetControlBox()`, and drop `box` from `Helpers`. Taking the box by reference makes the setter always hand in a real box. Forgetting it stays explicit, so the null checks in the check and the shut-down remain valid for a test that makes no box. The `Helpers` comment needs to lose its mention of the box. Callers must switch to the new pair, and the wiring that set `parts.dm3` has to call `SetControlBox` from wherever the box is now wired, which is probably a separate wiring function. Tests should pin down that the hardware check is still refused while a race runs, and that a stop signal runs the shut-down through the set box.